Each run publishes the station page and the plot pictures, but nothing a script or monitor can read easily. To learn what a run produced, which charts were written and whether the archive is linked, a reader has to scrape the HTML. A small machine-readable status file beside the station page in the publication folder would answer that directly. The run should treat it as one of its own outputs.

The naming file knows every output a run owns. Each one has a constant, such as kStationPage or kArchivePage, and an accessor that joins the constant onto the right folder, such as station_page_file(cartella_gif). files_a_run_writes lists the names per folder, probably so that cleanup and ownership checks know what belongs to the run. For the publication folder it lists only the station page plus the plotM[1-6] pictures. I'm giving the status file a constant and an accessor, status_file, on the same pattern. It also has to be listed in the publication WrittenNames beside kStationPage. If it were left out, the code that relies on that list would treat it as foreign, and that may mean refusing to write it or not cleaning it up.

The status writer needs the same facts the page shows: the chosen picture, SVG or GIF, and whether the archive is reachable. So in the page code I'm lifting page_picture and archive_reachable out of their private uses. That way both outputs compute these facts the same way rather than duplicating the logic. A test should check that files_a_run_writes names the status file in the publication folder, and that status_file sits beside station_page_file.